Between polling cycles the serial link's thread keeps handing its steps over to the user-interface thread on every pass, even when a cycle has just ended and the window has not asked for anything. This wakes the UI thread for no purpose. Idle passes should stay on the thread and keep their pace. The next request should still start a full cycle promptly.

Today every call to Pass runs RunSteps(true), which synchronizes the step lambda onto the UI thread and then pauses for LinkTimings.PassPause. Once a cycle has finished, CurrentRow is back at 0. If the link's PollRequest is not set, each later pass just finds that same state again, so the synchronize buys nothing. I will have the step note this condition: link and protocol present, CurrentRow == 0, RowCount > 0, and no request. In that case it keeps an atomic pointer to the link's PollRequest flag. Pass then reads that flag on the thread itself and only sleeps the pass pause until the flag turns true. I prefer this to adding a separate event or wake-up path. The rows only grow, so row 0 stays next.

The stored pointer must never outlive the link or the tables. So StopWaiting clears it in the destructor, in CreateProtocol, FreeProtocol and AddPollRow, and in the device link's EndTransceiver and InstallTransceiver. The test should wait out a completed cycle. It should check that no steps are handed over across many pass pauses. Then it should check that one tick yields the full G, S1, S2, S3, C, P sequence again.